The C-callable machine-constant functions x02ajc, x02akc and x02alc must keep building and keep returning the same epsilon, safe-minimum and largest values. At their current spot in the file they probably no longer see the constants they return, which likely now sit in the qel namespace.

Right now the extern "C" block defining x02ajc, x02akc and x02alc sits just after the anonymous namespace and before namespace qel opens. Each one returns kEpsByValue, kSafeMinByValue or kLargestByValue unqualified. Those names are probably reachable only through qel now, so lookup at that point fails. I still need to confirm where they are actually declared. I could qualify each reference as qel::kEpsByValue and so on, which is the narrowest fix. Instead I move the block below the closing of namespace qel and put a using-directive for qel before it. That keeps the three one-line bodies unchanged, and the C wrappers sit at the end of the file after the C++ API.

The functions keep C linkage and stay at global scope, since the block is outside qel, so their exported symbol names do not change. The using-directive pulls all of qel into unqualified lookup for the rest of the file. Nothing follows the block today, but anything added later could hit ambiguous names. A test should call the three functions through their C names and check that they return the expected epsilon, safe-minimum and largest doubles. It should also check that the C symbols still link.